When a table is read in a double-byte charset, names that are too long get cut mid-character, which leaves a broken half-character at the end. Names should be shortened only at character edges of the charset the texts actually arrive in. Also, the no-place error detail should come from the table's own error text.

In TakeTableCharset I look for the wanted charset and, if it differs from the current one, try entries_.setCharset(code). If that fails I only log it and return, so the charset in effect may not be the one I asked for. Name truncation elsewhere probably counts bytes with no knowledge of the encoding. In a double-byte charset that can split a lead byte from its trail byte. The fix is to ask the library what it will hand texts out in, via entries_.getCharsetName(-1, name). I then map that name to a code page with formats::CharsetCodePage and give the result to SetNamesCodePage, so truncation respects character edges. Using the reported charset instead of `code` also covers the case where setCharset failed or was never called because the code already matched. That needs the codepage header.

In StoreObject, the PX_ERROR_POINT_NO_PLACE detail currently comes from the global PXGetLastErrorText. The error code, though, comes from entries_.getLastError(). I switch the text to entries_.getLastErrorText so both come from the same object. Tests should check that a long name in a double-byte charset is never left ending on a lead byte, that single-byte charsets behave as before, and that a failed setCharset still gets the code page the library really uses.